While the host bypasses the instrument, a note-on that arrives in a block with no samples is kept. Hosts send such empty blocks to pass on parameter changes or between transport steps. The held note then starts sounding as soon as the bypass ends. A note-on in one empty block followed by a note-off a few milliseconds later is also kept, so the note sounds for its release time. After a bypass, nothing that arrived during it should sound, whatever the block size. The keyboard state should still track which keys are held.

In processBlockBypassed, the dropQueuedNotes lambda clears m_blockMessages. It then pulls the collector's pending messages only when numSamples > 0, and clears again. It runs before the keyboard state takes the block's notes and again after, so the queue never holds more than one block's notes. When the host passes a block of no samples, the collector is never drained. Whatever the keyboard state forwards into the collector during that block stays queued, and once the bypass ends processBlock probably hands it to the voices. That explains both cases: a lone note-on starts a voice, and a kept on/off pair produces a brief note with a release tail.

The obvious fix is to drop the numSamples guard. However, the collector places what it hands over inside the block, so asking it for zero samples may not give anything back. I'll ask for juce::jmax (1, numSamples) instead. The messages are thrown away anyway, so their placement inside a one-sample window doesn't matter. Another option would be to skip feeding the keyboard state during empty bypassed blocks. That would lose track of held keys, though, and the on-screen keyboard and later note-offs depend on it. I'll also update the comment to say why empty blocks are covered and why at least one sample is requested.

The test should run both 0 and 512 samples, each with a note-on alone and with a note-on followed, after a short sleep, by a note-off in its own block. To do that, bypassedBlock needs a sample-count parameter. Each test case should check four things: the bypassed output is silent, m_keyboardState reports the key as held exactly when it was not released, a following render is silent, and no voices are active. A hosted-plugin test should also cover a zero-sample block with notes during the bypass, followed by silence once the bypass is switched off.